When two tagged names of one hard-linked file are in the same duplicate group, Delete All Tagged stops after removing the first one. Removing that name moves the file's change time, so the second name looks changed and is refused. Every tagged name should go in one walk.

Today `delete_one_file` checks each row against the identity the scan recorded for it before removing or trashing the file. Taking away one name of a hard-linked file bumps its ctime. So another row in the same group that names the same inode still holds the old identity, and when the walk reaches it the check reports a change. The filesystem layer is now going to return, in `FileOutcome::remaining`, the file as its other names see it after the removal. It gives type 0 when that is unknown or no name is left.

After a successful delete I walk the group span of `r`, skipping `r` itself. Every row whose identity `is_renewed_by` the old identity `seen` and the new `remaining` gets `now` written in. The update has to happen before `remove_row` shifts the indices, and only within the group, since only rows there get deleted together. I am relying on `is_renewed_by` to do nothing when `remaining` is empty; I still need to confirm that it does. The alternative is to loosen the change check to ignore ctime, but that would weaken the guard for every file.

The test tags two links plus an older copy, in both delete and trash modes. It should check that both names go and that no change box appears.